The vector-step tests have three gaps. First, the "common" UTF-8 text for the UTF-8 to CP932 pair is not truly common: its character set also holds characters that the vector step does not take, such as unmappable ones. That weakens the check that each step takes whole blocks of common text. Second, the rare set for that pair misses several hard cases, for example an overlong three-byte sequence. Third, the test checks the reported line number where a step stops, but not the column. I want common text to be common only, broader rare coverage, and a column check.

Today `utf8_units` collects every BMP code point from 0x80 up, outside the surrogates, that has a CP932 code. It then appends a fixed handful of extra characters: é, an emoji, a CJK character outside the BMP, a snowman, a wave dash and a fullwidth tilde. Those extras are exactly the awkward cases, either unmappable or probably left to the scalar loop. Yet they land in `units`, which the step test treats as common text. So a "common" round for UTF-8 to CP932 can contain characters that stop the vector step early. The claim that each step takes whole blocks of common text is then tested against input that is not purely common.

I want `units` to hold only characters that have a CP932 code. I will drop the appended extras from `utf8_units` and move the interesting ones into the rare list for the UTF-8 pair: 0x1f600, 0x20b9f, 0xe9, 0x2603 and 0x301c. These sit alongside the truncated `e3 81`, the encoded surrogate `ed a0 80`, the overlong `c0 af` and NUL. While I am there I will add `e0 82 a7`, a three-byte overlong form. It differs from the two-byte overlong already listed, so the step's check on the lead byte and the second byte should see it. The fullwidth tilde 0xff5e simply goes away with the rest of the extras.

The way common rounds are produced is clumsy. They pass `p.units` as the rare list and `strays = false`, so the rare branch draws from the common set and the stray-byte branch is suppressed. I could keep that trick, but an empty rare list says what I mean more directly. In `random_text`, the unit branch will also take every draw of `kind` at or above 96 whenever `rare` is empty. That produces ASCII and common units only, and the `strays` parameter becomes redundant, so I will remove it. For non-empty rare lists the split of 40, 96 and 98 stays as it is: under 40 picks ASCII, under 96 a unit, under 98 a rare entry, and the rest a random byte. Rare rounds therefore still get strays as before. The comment on `random_text` needs rewording to match: NUL, broken bytes and rare characters arrive only through a non-empty rare list.

For the position check, the test already recomputes the line as one plus the count of line feeds before the stop index. I will add the column alongside it, counted in characters since the last line feed, not in bytes. The start is just after the last `'\n'` in `before`, or zero if there is none. From there I count the bytes that are not of the form 10xxxxxx, which for UTF-8 text is the number of characters. Reading a column of bytes would let a step that advances by bytes slip through, and that is the bug I want to catch. Comparing against `std::size_t` via `count_if` needs `<algorithm>`, and `std::count` already relies on it, so I will include it explicitly. One thing still needs a look: whether that lead-byte count fits each pair's source encoding where the block runs, since it is a character count only for UTF-8 input.

With this, a common round that stops early fails on the whole-block expectation, and a step that miscounts line or column fails on the place check. The random seeds and round count stay the same, so the failures are reproducible.